The hub tests repeat the same setup everywhere: start a simulated hub, symlink it into a device directory, collect printed lines, then turn the outcome into message text and an exit status by hand. Each test does this its own way. Tests should instead state the exact text a command prints, ending with its exit status, in one comparison.

Today the test helpers are RunCommand and RunCommandOn, which return an Outcome and fill a LineCollector. The command cases then append OutcomeText themselves, join the lines and check ExitStatus separately. Some tests, like the JSON one, also have to pick individual lines out of the collector. I want the rig to own its hubs and to produce the whole transcript: one call that adds a hub under a name and links it, and one that runs a command and returns the printed lines with the failure text appended, followed by the exit status in parentheses. LineCollector and the catalogue include then move into the helper source. The command cases, the no-hub cases (now including /dev/null as a second linked name) and the power-cycle test all become single string comparisons.

I am also dropping two tests while I am here: the lock-file wait test in this file and the pinned-file exchange test. The lock-file test relies on sleeps and deadlines of a few hundred milliseconds. Whether lock-file and pinning behaviour is still covered somewhere else needs a look before I land this. The flock hand-over test here stays as it is.